When a matrix routine fails, the program prints a one-line message and exits with status 1. Examples are a singular matrix in an LU decomposition, operand sizes that do not match, or LAPACK rejecting an argument. A caller that embeds the library cannot recover from any of these, and every failure test has to run as a forked death test that matches the message with a regex. Failures should instead reach the caller as catchable errors that carry the same one-line message. After a failed call, the library should keep working normally.

Today every failure path goes through `fatal`. It writes "** text [tag]" plus a newline to standard error and exits with status 1. The matrix tests therefore use `EXPECT_EXIT` with `ExitedWithCode(1)` and anchored, escaped regexes such as "^\\*\\* singular matrix \\[matrix::r_lu_decompose\\]\n$". LAPACK argument errors go through a replacement `xerbla`, tagged `lapack_wrapper::xerbla`, because LAPACK's own handler would exit with status 0. That handler builds "** On entry to DSTEQR parameter number 6 had an illegal value" and also stops the process. Nothing can be caught, and each case in the test costs a fork.

I am changing `fatal` to throw an `error`. The error derives from `std::runtime_error` so callers can catch it as a standard exception. Its `what()` is exactly the line that used to be printed, without the newline, and it also exposes `text()` and `tag()`. The messages stay the same, so users see the same text when the top level prints them. For the decomposition, inverse, determinant, substitution and size-check paths in this test, the throw replaces the exit directly.

LAPACK is the awkward case. Throwing a C++ exception out of `xerbla` would unwind through Fortran frames, and I do not want to depend on that. So the handler only records the message and lets the routine return. The wrapper then checks the record and throws it. The risk is a record that lingers: if it is not cleared, a good call made after a bad one would throw the stale message. The handler's record must not outlive its call, so each wrapper call should reset it. That still needs a look in the wrapper code.

For the tests, I want one small shared helper, `error_line`, in its own header. It runs a callable and returns the `what()` of the `error` it throws, or "(returned normally)" if it throws nothing. The sparse, coriolis and args tests use the same helper, and the args test also captures stdout around it to check that the echoed field comes before the throw. In this file I turn the list into a table of pairs: a `std::function<void()>` and the expected line. That needs `<functional>` and `<utility>`. The expected strings lose their regex escaping and the trailing newline. The lambdas that use `unit`, `d`, `e`, `ds` and `es` capture by reference. The self-contained cases capture nothing.

The existing cases cover the rule that only an all-zero row stops a decomposition: real and complex, single and double, with the zero row first or second. They also cover the size mismatch in `d_lu_substitute_vec`, both from a short right-hand side and from an out-of-range pivot. The size checks in `z_invmul`, `dgesv_wrap` and `dstegr_wrap` stay in the table. So do the two LAPACK rejections: DSTEQR parameter 6, because LDZ = 1 < N with compz 'I', and SSTEQR parameter 1, for compz 'X'.

To pin down the new behaviour, I am adding two calls that must return normally and placing them after the bad ones. One is `dsteqr_wrap('N', d, e)`, where no Z is needed. The other is `dgesv_wrap` with a matching 3×1 right-hand side. If the handler's record or the wrapper state leaks, these will show a stale message instead of "(returned normally)".